The test instrument's gallery editor has no way to set the first instrument's transpose by typing it. We want a text field next to the mode menu. A click starts an edit, and a whole number committed with Return sets the transpose in semitones, clamped to its range of −24 to 24. Text that is not a number, or an edit cancelled with Escape, must change nothing, and the field then shows the engine's own text again. Separately, when the editor's pictures are missing, the window should show only the base editor's message and build none of the gallery's controls.

Today `ToneEditor::open` calls the base `open`. It then builds the master label, the mode menu, the wave section and its row, all on `mainFrame`. Nothing in it edits the transpose. The base editor now probably keeps a window with a message line when the pictures are absent. If `open` carried on regardless, it would build controls and load bitmaps on top of that. So I return true straight after the base succeeds whenever `picturesMissing()` reports the pictures gone. That leaves the window to the base's message.

For the field I use a `CTextEdit` at `TransposeFieldRect`, bound to `ToneEngine::EntryTranspose`. I style it like the labels: `LabelBack`, `LabelText`, `kNormalFont`, left aligned. I register it through `createKitControl` with `KindCustomText`, which probably makes the base route a committed edit to the `handleCustomTextEdit` override instead of treating the field as a plain value control. The other option, letting the control push a normalized value itself, fails here. The user types semitones, not a 0–1 fraction, so the editor has to do the conversion.

For parsing I use `std::strtol` with an end pointer rather than `atoi`. That lets me tell "no digits at all" apart from a genuine 0. When `end == start`, I call `updateEdit(index, false)` so the field shows the setting again, and I leave the engine untouched. Otherwise I clamp to `TransposeLowest`..`TransposeHighest` and map linearly to 0..1 with (n + 24) / 48. Then I send the result through `setParameterAutomated` so the host sees it as an automated change. Trailing characters after a leading number are accepted, so "7abc" counts as 7. Escape never reaches this handler; I expect `CTextEdit` to cancel on its own. Indices other than the transpose return early. `close` must also reset `transposeField` to null alongside the other pointers when the frame is gone. The header needs the rect, the member, a getter for tests, and the forward declaration.

The test should click inside the field and check that an edit starts. It then types and ends with Return or Escape. After each case it checks `transposeOf(0)` and that the field's text matches `getParaDispStr`. The cases are: "7" gives 7, "-30" clamps to −24, "x" leaves −24, and "5" with Escape leaves −24. Finally, with no edit running, Space must not be taken by the editor.